Both game variants, the current one and the classic one, keep near-identical copies of the same per-frame plumbing. That covers how world state is written to the trace line, how the scene is drawn, and how the world's tables are stepped each update. In the trace writer the player motion keys, the run of integer counters, the live-row loops for entities and shockwaves, and the table sequence are all spelled out by hand. Any fix or new field has to be made twice and can drift between variants. I want one shared copy of this plumbing. The trace output, draw order and step order must stay exactly as they are now.

Today WriteWorldState writes playerPos, playerVel and playerHeading as vectors, then steerInput, then nine integer keys from controlMode to gridForceCount, each on its own line. After that it calls WriteShots, WriteEntities, WriteShockwaves, WriteSparkSummary and WriteGridHash in that order. WriteEntities and WriteShockwaves each open a keyed array and walk the full capacity. Each skips dead slots (life == 0 or age == 0) and writes a nested row that starts with the slot index. The same shape is probably repeated in the other variant's trace file, which is where the drift risk comes from.

I plan to move the repeated parts into shared helpers and keep only the variant-specific values here. WritePlayerMotion takes the three vectors. WriteIntFields takes a list of key and value pairs, so each variant lists its own counters without repeating the Key/Int calls. The per-slot loops go through WriteLiveRows, which takes a liveness predicate and a row-body callback. WriteTables fixes the shots, entities, shockwaves, sparks, grid-hash order and takes the entity and shockwave writers as function pointers. A bigger single helper could take every global at once, but steerInput sits between the motion keys and the counters and may not exist in every variant. I keep it inline here so the key order is unchanged.

The ordering is the part that matters. The row body must write only what follows the index: type, texture, life, counter, parent, flash, pos, vel, dir, scale, colour for entities, and age, startAge, pos for shockwaves. That means I need to confirm that WriteLiveRows writes the key, the outer array, each row's BeginArray, the Int(i) index and the EndArray calls itself. The predicates must be the exact inverse of the old skips, life != 0 and age != 0. I also need to check that the IntField value type accepts every counter's type without narrowing. The anonymous-namespace WriteEntities and WriteShockwaves have the right signature to decay to the function pointers WriteTables expects.

The same consolidation reaches the other shared code. DrawScene in both variants collapses into DrawSceneContent. It keeps BeginScene, grid, player, shots, shockwaves, sparks, entities, display and EndScene in the existing order. Only the ship slot and colour differ per variant. UpdateWorld hands its step sequence to StepTables, which needs its include. The classic variant's trace writer and update loop probably need the same treatment so the shared helpers actually remove the duplicate copies. I still need to look at those.

A test should pin down that the trace output is byte-identical for a fixed input run before and after. That covers key order, the nested row layout with the leading index, and dead entities and finished shockwaves still being omitted. Drawing and stepping are harder to check directly. A replay that compares the per-frame world-state trace and grid hash across a few hundred frames would catch any change to the step order.